When many small downloads run together, as when a grid of tiles starts a page of fetches at once, the transfer engine does far more cross-thread signalling than the work needs. Every download that finishes wakes the delegate queue twice, once for its last progress report and once for its completion. Every finished transfer is posted on its own, and every posted command wakes the network loop even when a wake-up is already pending. A command posted just as the loop goes idle can also be missed. Bursts should cost a few wake-ups, with delivery order unchanged and no command lost.

Today `reportDownloadProgress` posts through `withDelegate` whenever the transfer is "complete" (ending, or `bytesReceived >= expected`) or 50 ms have passed. At the end, `finish` calls it with `ending = true`, which puts one block on the delegate queue, and then the outcome is delivered in a second block. Because a small file arrives inside the first interval, a typical download costs two queue wake-ups just to end. The `expected`-based branch also fires a separate report the moment the last byte lands, which is redundant because the end report follows anyway. I'll drop that branch and keep only "ending or interval". The end report should be handed back instead of queued. I need `NSURLSession` to build the delegate block without queuing it, so I'll split `withDelegate` into a `delegateCall` that returns the wrapped block (empty when there is no delegate), and `withDelegate` becomes a thin wrapper. `finish` stores the returned block in the outcome's `before`, and `completeLater` runs it just before `deliver`. The delegate then still sees the last progress before the file is handed over, but in the same turn of its queue. Interval reports still go out at once through `async`.

The second cost is deliveries. When other transfers are still running, each ended transfer calls `delegateQueue_->async` on its own, so a burst of replies in one `curl_multi` pass wakes the queue once per reply. I'll gather those in `endedThisTurn` and flush them in `queueEndedThisTurn` after `enforceDeadlines`. That function groups them by queue in the order they ended and posts one block per queue that runs them all, or posts the block directly when there is only one. The held-delivery path must respect this. A delivery may be held for the idle thread only when no transfers remain and nothing from this turn is waiting, otherwise it would overtake earlier ones. So the hold condition gains `endedThisTurn.empty()`. `releaseHeldDelivery` already runs before anything new is added, which keeps an earlier held delivery first. On the quit path I flush the gathered deliveries before releasing the held one, so nothing is dropped when the loop leaves.

Third, `post` calls `curl_multi_wakeup` for every command, and a grid posts dozens back to back. A `wakeRequested` flag under the mutex lets one wake serve every command posted before the loop takes the queue. The loop clears the flag in the same critical section where it swaps `commands` out. A flag left set when a loop ends is harmless, because the next loop's first swap clears it.

Coalescing wake-ups makes an existing race worse. The idle exit finds `commands` empty under the lock, unlocks, and only then calls `leaveLoop`, which takes the lock again to clear `looping`. A command posted in that gap sees `looping` still true, so it wakes a loop that is about to leave and never looks again. With the flag, every later post would skip the wake as well. I'll add `leaveLoopLocked` and call it inside the same hold of the mutex that saw nothing to do. A post after that then sees `!looping` and starts a new loop. `leaveLoop` keeps its behaviour for the other callers.

Other edge cases: a cancelled download's report is still suppressed by `wasCancelled` inside the block. A session without a delegate gets an empty `before`, which `completeLater` skips. `queueEndedThisTurn` must run before the `transfers.empty()` check, so the idle exit never leaves gathered deliveries unqueued.

Tests should pin down several things. The final progress callback must arrive before the completion of a download and carry the full byte count. Completions from many simultaneous transfers must keep their per-queue order. A command posted while the loop is going idle must still run. A burst of posts must not leave any command stranded.